On Windows the host prints its "LISTENING <port>" line to stdout, but the text-mode stream turns the newline into CRLF. The front end expects the line to end with a bare LF, and the stray CR can break its parsing of the port. Stdout should emit exactly "LISTENING <port>\n".

In wmain the host binds a listener, asks getsockname for the chosen port, stores it in settings.port, then does printf("LISTENING %d\n") and fflush(stdout). With the MSVC CRT, stdout starts in text mode, so that "\n" goes out as "\r\n". The reader on the other end splits on LF and expects nothing after the digits. It probably sees a trailing CR, or has to strip one. I'd rather make the host emit the exact protocol line than make every reader tolerant of CR.

The simplest fix is to call _setmode(_fileno(stdout), _O_BINARY) just before the printf. That needs <fcntl.h> and <io.h>. Once the switch is made, stdout stays binary for the rest of the process. Anything printed later, such as the probe output gated by TABULON_HOST_SHOW_PROBES, will probably also end in LF only. I need to check that this is acceptable for whoever reads it. A test should capture the raw bytes of the first stdout line and assert it ends "\n" with no preceding "\r".